Three gaps in the firmware update need closing. First, after the loader is sent, the download trusts whatever capacity the bridge reports, even zero or more than the data the pieces come from. The normal path already refuses such a size, and the loader path should too, with no retry. Second, the program never checks that its carried update image is intact. A damaged or wrong image must fail the update before anything reaches the device, and the window must be told. Third, the machine can suspend halfway through the writes and leave half an image. Sleep should be held back for the whole update.

Today `DownloadWithLoader` reads the descriptor after the control command and settle time, then checks only that the boundary is `kBoundaryReady`. After that it rounds `descriptor.capacity` up to 512 and starts filling a transfer buffer. Nothing compares that size with `data_size`. A capacity of 0 gives a size of 0. A capacity of `kStagingAreaSize + 1`, or the 24-bit maximum 0xFFFFFF, gives a size beyond the staging area, so the pieces would be read past the data. I am adding a guard that returns 0 when the size is zero or larger than `data_size`, matching the normal path. It sits before any piece is written, so a refused size costs one loader write and one control command. The test drives `DownloadFirmware` directly with a fresh `VirtualBridge` per case. It counts loader writes (write_buffer mode 0x06), piece writes (mode 0x0E) and control commands. Each case must show exactly one loader write and one control, so there is no second try. Pieces must number 512 only when the whole staging area is accepted and none otherwise.

For the carried image, a size check is not enough. Another carried image of the same size could sit under the update image's name, so I compare a SHA-256 digest with the one the build recorded. The check belongs at the start of `UpdateFirmware`, before any device request and before sleep is held back. The test pins this with two lookups. One flips a single byte of the real image at offset 0x5000. The other substitutes `QVB886_FW_133_01_00_03`. Both must give a result of 0, an empty request log, exactly one damage report and no sleep inhibition. The real image must still pass. The observer gains a damage hook with an empty default, so existing observers compile unchanged. The window-level test lives in its own file and expects the usual "Update Fail!" line.

Sleep needs to stay held through every early return: a vanished device, both attempts failing, or a bad descriptor. Calling `AllowSleep` at each return would be fragile, so I am using a small RAII holder in the update source. Its constructor asks `System().InhibitSleep` and remembers whether it got it. Its destructor allows sleep only if the inhibition was actually taken. I construct it once per update rather than per attempt or per download. That way the loader and the two attempts all fall under a single inhibit and a single allow. It should probably come after the device's info is read and before the first write. An update that fails without writing anything should not touch power state at all.

A refused inhibition must not stop the update. It is a convenience, and a missing power service should not make flashing impossible. So the holder ignores the reason, and the test with `sleep_refusal` set expects success, the image in flash, one inhibit attempt and no allow.

The fake system gains counters and a `sleep_inhibited` flag. A watching host checks that flag at every write_buffer, so the sleep test can assert that all writes happened while inhibited. It covers the normal path, the loader path, a write fault that persists from request 10 on, and a vanish at request 30. In every case there must be one inhibit, one allow, and the flag clear at the end. A separate test resets the model's info and expects zero of both.

On Windows the holding back goes through `SetThreadExecutionState`: ES_CONTINUOUS with ES_SYSTEM_REQUIRED, then ES_CONTINUOUS alone to put it back. A return value of 0 counts as a refusal with a reason. That service lives behind a function pointer so that what it asks of the power manager can be tested.